When the OSA plugin cannot get a thread with a large stack, it runs on the main thread and only warns that "nesting is limited". Nested debugger requests can still go to the full depth cap, which may overflow the smaller stack. The fallback should actually serve fewer nested levels, and the warning should say how many.

Today main ignores SIGPIPE and tries OsaRunOnLargeStack. If that fails, it prints a vague warning and calls RunEntry directly on the main thread. The nesting code then serves nested requests while gDepth is below kOsaMaxExchangeDepth, the same cap used on a large stack. Each nested wait probably holds a 64 KiB receive buffer, so the main thread's stack holds far fewer levels than the cap allows. The warning promises a limit that nothing enforces.

I'll make the cap a variable, gMaxDepth, that starts at kOsaMaxExchangeDepth. OsaLimitExchangeDepth sets it, clamped to between 0 and kOsaMaxExchangeDepth so it can only lower the cap. OsaServeNestedRequest will compare gDepth against gMaxDepth, so requests past the cap get the existing refusal response and not a stack overflow. main calls the setter with 32 before RunEntry in the fallback path only, and the message states 32 levels. I'd rather set the cap at runtime than lower the constant, because that would also cut the large-stack case. Tests should cover the clamp on negative and over-cap values, a refusal at exactly the lowered depth, and the default cap staying unchanged when the limit is never set.